The test sources do not follow one consistent layout. In this audio-library test file, access labels sit flush with the class keyword, and some statements run past the line-length limit, such as the buffer-creation call and a one-line fill loop. The tests should read the same way as the rest of the code so that a formatting check finds nothing and later diffs show only real edits. Test behaviour must stay the same.

Right now the fixture 音ライブラリ puts `protected:` at column zero. Two lines in this file are over the width the rest of the project uses. One is the `dsCreateDSB` call inside 作成, which passes the image data, the size cast to `uint32_t` and the flag 3. The other is the loop in 壊れた画像からは作らない that fills `garbage` with `i * 37 + 11`, with its body on the same line. Nothing here is wrong at runtime. The file just does not match the layout the neighbouring sound and synthesis files are being brought to: access specifiers indented by two spaces, and long expressions broken onto continuation lines.

I want the formatter's output, not hand-picked line breaks, so that a later formatting run leaves this file untouched. The one thing to watch is the braceless `for`. Moving its body onto the next line must keep it as the single statement the loop controls, and the `std::fill` with 0xAA must still come right after the buffer is created, because that order is what checks that the library copies the image. No assertion, constant or call changes. The existing tests, unchanged, are what show the reflow kept their meaning, and a formatting check should report no differences in this file.